In ExpandPayload, the choice between expanding an archive member and expanding directly from the medium is written out twice: once for the first attempt and again for the retry after a destination turns out to be held by another program. The two copies can drift apart when one is edited and the other is not. A single definition of "expand from the medium" is wanted, with no change in behaviour.

Right now ExpandPayload takes one of three paths. It places a payload that was already decoded ahead, if `ahead->Take` has it. Otherwise it calls `ExpandMember` when `IsMemberFile(expected)` holds, or `ExpandFromMedium` when it does not. Later, if the destination refused creation or access, `result.path == dest`, the file is in use and we are not already at restart, it sets `placement.atRestart` and repeats the same member-or-medium ternary. Both sites must pass identical arguments. The retry also has to read the updated `placement` so that `atRestart` takes effect. I will put the ternary in one local lambda that captures by reference and call it from both places. Capturing by reference means the retry sees `atRestart = true` and the `overlapFrom` set earlier.

A separate helper function would work too, but it would need five parameters threaded through for a two-line expression used only here, so a lambda is lighter. The ahead-decoded branch stays distinct because it consumes `decoded` and never hits the medium.

Existing tests should already cover this. A test worth keeping or adding: a member file whose destination is in use, checked to confirm that the retry goes through `ExpandMember` with `atRestart` set.